Opening a saved history with many rows is slow, because every row's texts (action, date, lap, frequency, step, step title, note) are formatted during the load, even for rows nobody ever looks at. The load should be cheap. Whatever is done, a loaded row must still read exactly like the row that was saved. That holds even when its window changes its title or its tenths display, or closes, before the row is first read. The window's tenths setting must also still be picked up so that a later save keeps it.

Today `CHistoryListCtrl::MakeRow` fills every cell at once. The date cell comes from `CHistoryRecord::GetDateText`, which first copies the window's `showMilliseconds` fact into `m_nShowMs` and then formats the time. A bulk load therefore pays for all that formatting up front. I want rows made during a load, probably under the existing `m_bBulkLoading` path, to carry only title and colour, be marked as pending, and get their cells the first time something paints or reads them.

The tricky part is that the date text depends on the live window. If the window closes before the row is read, `m_pWindow` is cleared and the tenths flag can no longer be learned. So I am splitting the fact-taking out of `GetDateText` into `TakeShowMs`. The pending row calls it at load time, and `RefreshWindowEntries` calls it for pending rows instead of writing cell 1. That keeps `m_nShowMs` current for both display and saving. In the model, `EntryAt`, `SetCell`, `ToggleCheckCell` and `SetCheckCell` must make pending texts before touching cells. Code that only needs the raw row, for title, colour or clearing the item pointer, uses a plain `RowAt`, and code that reads the item pointer uses `ItemAt`. That is why `GetRecord`, `DeleteRecords`, `OnWindowClosed` and the refresh loop switch away from `GetEntry`/`EntryAt`, which would otherwise force the texts to be made. The base model's hook does nothing, so other lists behave as before. Note rows are still skipped in the refresh. I also plan to rebuild `GetStepText` with `QString::number` concatenation in place of `asprintf`. It should give the same "index/count (cycle/count)" text, and the test checks that.

The test should save a lap row, an end row with step and cycle counts and a note, and a note row. It then loads them into a sheet whose matching window shows tenths, refreshes, and closes the window before any row is read. Every row's cells must then equal the saved ones, except that the date of the two timed rows is formatted with tenths. The title must read "<1) Stopwatch>", the frequency "0.25000" and the step "11/12 (1/1)". Record 1's `m_nShowMs` must be 1, so a save keeps the flag.